The check command only verifies the divided-group stages and the later entries in its list. The earlier auxiliary results, namely sanitary restrictions, the special-room timetable, the part-timers' timetable and the streams timetable, are never checked, so a broken one goes unreported. Check should also report these whenever they are ready. The summary line always says "lessons", which is wrong for sanitary restrictions, where forbidden hours are what is counted.

Проверяемые_расписания builds a static list of Проверяемое_расписание entries. Each entry has a name, a readiness predicate, a flag and a checker that returns Итог_проверки_расписания. The list starts at "divided-group loads". Отчёт_о_проверке skips entries that are not ready, runs the checker, and prints "%s: %d lessons, %s" followed by up to kПоказать_нарушений violations. The auxiliary checkers for part-timers, special rooms, streams and sanitary restrictions exist in the auxiliary headers but are never listed, so check stays silent about them.

I'll put four entries at the front of the list, in the same order the chain produces them. Sanitary restrictions and special rooms have no readiness function, only the flags Готовы_санитарные_ограничения and Готово_расписание_спецпомещений on the main record, so their predicates are small lambdas. Part-timers and streams already have predicates. For streams I wrap Проверка_расписания_потоков in a lambda rather than passing it directly. It apparently does not fit the checker slot as it is, probably because of extra or defaulted parameters or overloads; I need to confirm which. All four use the same false flag as the existing entries.

The count in the report has to stop saying "lessons" for every entry. I'll give Проверяемое_расписание a field that names what was counted and print it in the summary line. Sanitary restrictions set it to "forbidden hours". The struct definition needs that field with a default of "lessons", so every existing entry keeps its current output and I don't have to touch each initializer. A test should check that each new stage is skipped when not ready and reported when ready, that the sanitary line prints "forbidden hours", and that the existing lines still say "lessons".